The map model is currently built with a region list box and a description memo passed in, and it drives them itself: it fills the list rows, sets the list's click handler, and rewrites the memo text when a region is clicked. So the map can't be loaded or tested without fake window controls. Edit actions such as adding random resources also read the selection out of the list the map was given. The map should stop owning any UI. It should load from its files alone. The region rows and the selected region's description should be derived from the map, and edit actions should be told which regions to act on.

Today the TMap constructor takes the picture plus a region list and a memo, as pointers to TMemoryRegionList and TMemoryMemo in the tests. While reading the four campaign files it fills that list with "Все регионы" followed by one row per region, such as "1: 10 20 30 Land|Town". It also hooks the list's Click, and when a file is missing it unhooks the click again so the list box stops calling into a map that does not exist. The memo is refreshed through lbx_RegionsClick. AddRandomRessCommand and CreateOutsideRessCommand read the current selection from that same list. The model is therefore tied to widgets. Every test has to build dummy controls, and TSmallSetup even needs a WithRegionList switch.

I want the constructor to take only the image, the display settings, the files and the optional warnings. The region rows will live in a separate view object, TRegionRows, which attaches to a loaded map, lists the rows and selection, and produces the description on demand. Computing the description on demand means undo and redo give it back correctly without a click having to refresh a memo. Another option is to keep an optional list pointer on the map, but that leaves the model still calling into the UI and keeps the half-built-map click problem. The edit commands take an explicit vector of regions. "All regions" becomes map.RegionsInListOrder(), which the benchmark will use in place of selecting row 0.

In this test file the constructor calls lose the list and memo arguments. The rows are read back from the map with Rows(map), and that must still give the same first two rows. The Click assertions go: the map no longer has a click to set, and a missing file can no longer leave a list pointing at a dead map. The tests should check that the row text matches exactly and that the error for a missing file still names that file.